On Windows, the interface language for local text should follow the system's user interface language, the way other Windows software does. Today it is worked out from the LC_ALL, LC_MESSAGES and LANG variables, as on Linux, and that is wrong there. Linux behaviour and the test-installed override must stay as they are.

Right now the language seam in this file is a function named GetUserDefaultUILanguage. It returns the test override when the 0x10000 bit of g_languageOverride is set. Otherwise it calls UiLanguageFromLocale with std::getenv of LC_ALL, LC_MESSAGES and LANG. On Windows that name clashes with the real Win32 API, and the answer ignores what the system reports. I'm renaming the seam to UiLanguage and keeping the override check first. The fallback moves into a separate SystemUiLanguage with one definition per platform: Win32 calls ::GetUserDefaultUILanguage, and POSIX keeps the getenv path. This file no longer needs <cstdlib>. I prefer this to an #ifdef inside the function because each platform's system call stays in its own source. The build also has to pick the right file per platform.

LoadLocalText and the existing Linux tests move to UiLanguage. On Windows, a test should set LANG to zh_CN, en_US and empty, and check that UiLanguage and SystemUiLanguage both equal ::GetUserDefaultUILanguage every time. It should also check that an installed override still wins.